The grid edge search in Bordas_Na_Grade keeps a separate candidate state for every small difference in where an edge could lie. Candidates with the same deviation from the base width, the same narrow/wide pattern and the same internal/external kind are held apart only because the middle of their reachable interval falls in a different bucket. Long or noisy inputs therefore carry many near-duplicate states, and the search gets heavier than it should be. I want such candidates treated as one state per layer, with the cheapest offer kept, while clean inputs still decode to the same edges.

Today Chave packs several fields into one key: the clamped deviation of R from pisoBase in the low four bits, bitsBarras from bit 4, bitsEspacos from bit 8, then a bucket from the middle of the interval g, and finally the interna flag at bit 18. The bucket is the rounded (g.De + g.Ate) times Baldes_Por_Passo, offset by 32 and clamped to 0..63. So two offers that differ only in where their reachable window sits get distinct keys and both survive in the layer. The clamp also means windows far from zero share the end buckets anyway, so the split is not consistent across the range. The position is already carried in the state itself through g and R, so having it in the key mostly multiplies the states.

I am dropping the interval from the key altogether rather than making the buckets coarser. Coarser buckets would still split equivalent states at arbitrary boundaries and would keep the clamping oddity. Chave loses its Intervalo parameter and Baldes_Por_Passo goes away. interna moves down to bit 12, right after the space bits, which still assumes bitsBarras and bitsEspacos each fit in four bits. Both call sites change: the seed offer built from W[0], and the per-element offer in the inner loop. I still need to check how Oferece resolves a key collision. If it keeps the lower cost, merging is what I want. If it keeps the first offer or the widest interval, the merge could drop a better path, and the decoded edges would then depend on the order of the offers.

A test should offer two candidates with the same deviation, pattern and kind but clearly different intervals, and check that only one state remains and that it is the cheaper one. A second test should check that a clean, well-formed element sequence yields the same edges as before. A third should cover a drifting input, where windows move steadily, to make sure the search still finds the path.